The erosion level planning keeps its own private helpers: one for how deep a grid can be halved, and one for turning a float iteration count into a whole count. The thermal and shaping schedules each have their own copies of the same logic, written differently. Three versions of the pyramid-depth rule and of the saturating count conversion can drift apart, so levels and iteration counts could stop matching between passes. This file should use one shared definition of each while keeping the level counts and iteration counts it produces today.

Today `deepest_level_count` starts at 1 and keeps counting while both `root[0] >> count` and `root[1] >> count` stay at least 2, so it returns the number of levels, root included. `clamped_count` takes `ceil(value)`, returns 0 for NaN or anything not above zero, and returns INT32_MAX from 2147483648 upward. The thermal schedule has its own `whole_count` and a `deepest_pyramid` that counts coarser levels, not levels. The shaping schedule has a third depth rule built on `bit_width`. Nothing here is wrong on its own, but having three copies is the risk.

I am moving this file onto the shared helpers: `kernels::whole_count` from the saturating-conversion header and `resampling::deepest_pyramid`. `whole_count` does the ceil itself, then saturates through `saturating_int32` and floors the result at 0. That matches `clamped_count` for NaN, for values at or below zero, for values of 2^31 and more, and for ordinary fractions. The shared depth counts coarser levels, so `planned_level_count` has to add 1 to get the old level count. Checking both old loops against each other, the thermal count plus one equals the old count here. I still need to confirm that the shared implementation keeps the thermal form. I pass rows then columns, `root[0]` and `root[1]`. The order should not matter if it takes the smaller side, but it is worth checking. With the helpers gone, `<limits>` is no longer needed in this file.

Tests should pin `planned_level_count` on tiny grids (a side below 4 gives 1 level), on non-square grids limited by the short side, and on powers of two at the boundary. They should also pin `level_iterations` returning 0 for NaN and negative products, INT32_MAX for huge ones, and exact ceilings for fractional ones.